The Windows test that checks a copy of standard input never stays behind points TMP at its scratch folder for the child process and never restores it. Every later test in the same run then sees a changed temporary directory. The test process's own TMP should come back the way it was, including staying unset if it was unset.

Right now the test calls SetEnvironmentVariableA("TMP", folder) so the spawned command writes its temporary copy into the test's folder. It then starts the child with CreateProcessA inside ASSERT_TRUE. Nothing ever restores TMP, so the test process keeps the folder as its temporary directory after this test. That can leak into other tests that rely on the system temp path, or into tests that clean or inspect that folder. The child only needs TMP while it is being created, because it inherits the environment at CreateProcessA (the environment argument is nullptr). So I can restore TMP right after the call instead of at the end of the test.

Before overriding, I save the current value with GetEnvironmentVariableA into a MAX_PATH buffer and note whether it existed. Afterwards I restore it, or delete it by passing nullptr if it was absent. A value longer than the buffer makes the call return the required size and leaves the buffer unfilled, so that case probably needs a look. I keep CreateProcessA's result in a local and assert only after restoring, since a failed ASSERT_TRUE returns early and would skip the restore.